Three Minecraft launcher source files each carry their own private copy of the same helper. The helper reads a member of a leniently parsed JSON document and falls back to null when the value is not an object or the key is absent. The copies go by `member` or `member_or_null` and could drift apart. The lookup should live in one shared place with one name, and behaviour should stay the same.

In this file, `member_or_null` returns a reference to a function-local static null when the value is not an object or the key is missing, and otherwise returns the member. `arguments_list` chains two lookups with it, and `assemble_launch_plan` uses it to read "libraries" and "mainClass" from both the forge and vanilla documents. The forge install code and the version install code each define an identical `member`. Three copies of the same lenient lookup is the whole problem. The JSON utilities header next to `json_type_name` and `parse_json_with_duplicates` is the obvious home, so I'll declare `json_member` there, with a comment saying it is for documents read leniently, where missing parts are judged at the point of use. I'm choosing this over making one of the existing anonymous-namespace copies visible, because that would tie unrelated files to each other.

Each of the three files then includes "base/json_fields.h", drops its local copy, and calls `json_member` at every former call site. The body is unchanged. Returning a reference to a static null keeps chained calls such as `json_member(json_member(version, "arguments"), kind)` valid when the outer member is missing. A test should pin down three cases: a non-object input gives null, a missing key gives null, and a present key gives the stored value by reference, including when the call is nested.